In the test that checks translation of Access-style SQL to PostgreSQL, the expected string for the "alter to long" case sits on one overlong source line. That breaks the file's line-length convention and the way neighbouring cases are wrapped. The line should be wrapped to match, with the expected SQL text unchanged.

Today the "alter to long" case passes its expected PostgreSQL text, ALTER TABLE "t_saleana" ALTER COLUMN "sm" TYPE bigint USING round("sm"::numeric)::bigint, as a single string literal that runs well past the width the rest of the test file keeps to. Cases nearby, such as the CREATE TEMP TABLE one, already split long expectations into adjacent string literals. I will do the same here, breaking after "USING " so the trailing space stays in the first piece. C++ joins adjacent literals at compile time, so the compared string stays identical.

The wrapping is purely cosmetic. Its inputs and expected output do not change, and no translation logic is involved. The only thing to check is the split point. A space lost at the join would yield "USINGround" and make the case fail, so I keep the space inside the first literal. Probably this comes from a formatter pass, and it should leave the test result exactly as before.